A region given by a strict inequality should show its boundary as dashes and gaps, so it reads as excluded, whatever direction that boundary runs. Today this holds for some boundaries, but there is doubt that it holds for diagonal or sloped lines, which may come out solid or nearly blank. Every strict boundary should look clearly dashed: horizontal, vertical, diagonal, steep or shallow.

The existing raster test only checks that a strict boundary shows some gaps, with more than 4 required. It never checks direction. I suspect the painter picks dash or gap pixels from a phase that does not move forward along every direction. If the phase is tied to the pixel's column and row in a fixed way, some diagonal could keep it constant, so the whole edge lands in a dash or in a gap. I still need to read how the painter chooses dash pixels now. Any fix must make the phase advance as the boundary is followed, whatever its slope, without breaking the horizontal and vertical cases that already work.

The test should cover both image diagonals (y < x and y < 0-x), a shallow slope (0.4*x), a steep one (3*x), a vertical edge (x < 0.3) and a horizontal one with the region on the other side (y > 0.3). I'll classify each formula over -2..2 at 96×96 and paint it with a red boundary colour. A boundary pixel is a Holds pixel that has an Empty 4-neighbour. Each one counts as a dash if it is red and as a gap otherwise. Scanning only rows and columns 1 to 94 keeps neighbour lookups inside the image. Requiring more than 20 of each per formula, with the formula printed on failure, catches an edge that is all solid or all blank without fixing an exact dash length.